Two workbench test files each carry their own copy of a helper that captures every regular file under a folder together with its bytes, so a tree can be compared before and after an operation. The copies differ only in how they read files. I want one shared helper that both test files use, so the snapshot behaves the same everywhere.

In the frame test file, a free function `snapshot` takes a directory string. It walks it with `recursive_directory_iterator` and maps each regular file's path to `read_file_bytes(...).value_or("")`. The project test fixture has a static member of the same name and shape that reads each file with `slurp`. These are two copies of the same idea with different readers, which invites drift. I'll move a single inline `snapshot` into the shared tool test header next to `read_whole` and build it on that. It takes a `std::filesystem::path`, so existing string arguments still convert implicitly, and it needs `<map>` there.

Each test file then includes that header and brings the name in with `using zun::test::snapshot`. That leaves every call site unchanged. In the frame file I can drop the local definition outright. In the project fixture, though, the member sits in `ProjectTest` while the using-declaration sits at namespace scope, so the member has to go too, or it would shadow the shared one. One behaviour to check: a read failure used to give an empty string through `value_or`, and now it depends on `read_whole`. The existing workspace and project tests that compare snapshots should keep passing unchanged.